Several window source files each declare their own private copies of the same text looks. There are red drawing labels, right-aligned red labels that end at a dimension line, plain red reminders, the smaller blue result used on the antenna pages, dark-blue notes, and the right-aligned call sign. These copies drift apart quietly, and a change to one misses the others. All these common appearances should be defined once in the shared set of looks, and the windows should use them from there, so that identical labels stay identical everywhere.

The shared Looks namespace has prompt, field, blueField, result, drawn (blue, bold, 8.25 points), note, hint, title and button. The antenna windows each open an anonymous namespace with their own Look constants. One window has redNote, drawn, drawnRight, result and note. Another has drawn, drawnRight, redNote and plainNote. A third has redNote, result, drawn, cornerSign and blueNote. The names differ but the values repeat. Each file's drawn is red, not the shared blue drawn. Each local result is 9 points, not the shared 9.75. Plain notes are dark blue. The right-aligned variants differ from their base only in alignment. Because the same name means different things depending on which file you are in, the copies are confusing and easy to get out of step.

I am moving each distinct look into Looks under a name that says how it differs. drawnRed sits beside drawn. plainRed is the quiet red line. smallResult is the 9-point blue result. darkNote is the dark-blue note. I am deriving drawnRedRight and callSignRight with withAlign from drawnRed and title, rather than spelling out every field again, so that the aligned form cannot drift from its base. I am also adding plainField, serifField, largeResult and warning, which probably serve the filter, transistor, coil and level windows. Those windows still need a look to confirm they switch over. The deltaloop file keeps its bold dark-blue note. It differs from darkNote by its weight, so it stays local rather than being merged into something that looks the same but is not.

Every local use then has to point at the shared name. One file's note becomes Looks::darkNote, and its result becomes smallResult. redNote becomes plainRed, and cornerSign becomes callSignRight. None of this should change any font, size, colour or alignment. A test should check that the affected labels keep the same family, point size, weight, foreground colour and alignment as before. It should also confirm that drawnRedRight is right- and top-aligned, and that callSignRight keeps title's font.